The environment distance field in the Gristane Python bindings treats every mesh the same, so a clearance that differs per body cannot be proven with one field. Callers need a way to give each mesh its own extra margin, so the field bounds the minimum over meshes of distance plus that margin.

Today the constructor takes meshes, a cell size (default 0.005) and a pad (default 0.2), and the field bounds the plain minimum distance to all meshes. The only way to get a different clearance per body today is one field per body, with the caller combining the results. That costs one grid per body and makes the planner's clearance test messier. I want an optional per-mesh offset in metres, added to each mesh's distance before the minimum is taken. I make it an optional keyword, "offsets", that defaults to None, so existing callers keep exactly today's behaviour.

On the native side, the init signature gains a fourth nb::handle, and the constructor of PyEnvironmentDistance, which is probably elsewhere, has to accept it. It should parse one offset per mesh and reject a wrong length, NaN, infinite or negative values, since the docstring promises finite values >= 0. Both lower_bound and distance need to fold the offset into each mesh's contribution. I still need to check how the grid is built so the offsets go in before the bounds are computed. Tests should cover: None matching the old results, lower_bound never exceeding distance when offsets are given, distance equal to the brute-force minimum over meshes of distance plus offset, and bad offsets raising.